Deleting an index by number (its entries only, or its definition too) leaves the table in a confusing state. Afterwards the current index is whatever slot was deleted, not the one the user was browsing. When a definition is removed, later secondary indexes move down a slot, so the user's index number now points at a different index. The cursor also loses its record. The wanted behaviour: the index shown before stays current, following its new slot, or falls back to the primary if it was the one deleted. The cursor stays on the same record, or at the same end if it was before the first or past the last. Filters keep working.

Today `DeleteIndexByNumber` switches the current index to `number` before calling `DeleteIndex`. When only the entries go, it stores the kept descriptor again, and it never switches back. The caller is left with the deleted slot current. When the definition is compacted away, that slot is either empty or now holds the next secondary index. Nothing puts the cursor back on the record it stood on, and the filter bitmaps were built for the old index layout.

First I capture what has to survive: the slot from `CurrentIndexSlot()`, whether the cursor is at `Eof()`, and the secondary index count before the delete. I work out the slot to restore from these. If the shown slot is the one deleted, the primary takes over, and the range is reset because the old range belonged to an index that no longer has entries. If the delete compacts (a definition removed, not the primary) and the shown slot lies above `number` and within the old count, it moves down by one. Otherwise it stays as it was. Then I signal `FilteringChanged` and rebuild all filter bitmaps, since the filter state may depend on the index that changed.

For the position, `AfterWrite` already has the logic I need at its end: in bitmap mode go to the physical record, otherwise find the key's nearest entry on the current index. I am splitting that tail into a private `StandOnRecord(bytes, landing)` so both paths share it, and I call it with no landing here. When there is no current record (`currentNumber_` is zero), I put the cursor back at the end it was at. If it was at eof, that is `Last` then `Skip(1)`; otherwise `First` then `Skip(-1)`. So a cursor that was not at eof goes before the first record.

Separately, `DiscardPages` on the index file now keeps the cursor's place itself, because other callers drop pages too (a journal written out, a failed write). The explicit `KeepPlace` call in `CheckForChanges` becomes redundant, so I drop it and word its comment generally. `GetRecNo` loses its const, probably because it may now have to descend to a kept place. The header comment on `DeleteIndexByNumber` should state the new guarantee.

A test should delete an index below the shown secondary one, with its definition, and check that the same index stays current under its new slot and the cursor stays on the same record. It should also delete the shown index and find the primary current with the record kept, delete only the entries and find the slot unchanged, and start from before the first record and from past the last to check each end is kept. A filtered cursor should still see the right records.